The worker benchmarks build their backlog from a single sender, "amy", who opens every conversation with "ben". The server limits how many conversations one user can put another into in a day. Any benchmark that spreads the 10,000 waiting texts over more conversations than that limit therefore fails to fill its backlog. I want the backlog to be filled for any requested number of conversations, with every text still acknowledged before ben's worker starts. That way the benchmarks can measure the worker against many conversations and are not stuck under the server's per-sender bound.

Today Backlog holds one PlainAccount, amy, made at construction next to the server, and ben's Account. fill() builds one member pair from amy's own keys and ben's prekeys. It then creates all `convs` conversations from amy's session and seals kBacklog texts round-robin over them, each send waiting on amy's pending and send room. At the end it pumps amy until every send result has come back good. own() and peer() are member functions tied to amy.

The problem is the server's rule that one user may put another into only so many conversations a day. Once `convs` passes that number, quorvane_cs_create_conv from amy stops succeeding and fill() returns false, so the many-conversation benchmarks cannot run. I'm taking the limit as 32 per sender and will keep that in a named constant inside the struct, with a comment saying where it comes from. The fix is to use more senders: ceil(convs / 32) of them, named "amy", "amy2", "amy3" and so on. The first name stays exactly "amy", so nothing that expects it changes.

Senders become a vector of unique_ptr<PlainAccount> declared after the server. Members are destroyed in reverse order of declaration, so the senders go before the server. add_sender() builds one with its own pin and store path under the scratch dir, and brings it up. The constructor makes the first sender and starts ben as before. fill() adds senders until there are enough. own() and peer() become static and take the account, since they only read its session and keys. Conversation i belongs to sender i % n_send. That is the fewest senders the bound allows, and it spreads the conversations evenly, so no sender holds more than 32. Each sender asks for ben's prekeys once and creates its share of the conversations, pumping after each one. I could instead have given every sender a fixed block of conversations. The modulo layout is simpler, and the send loop can use the same rule to find the owning session.

Sending changes in the same way. Each text goes to conversation i % convs through that conversation's sender's session. The room check and the drain run on that session. drain takes the session as an argument so results are counted wherever they come from. The final wait cannot use pump_until on one session any more, because acknowledgements for the other senders would pile up unread. Instead I loop until the acked count reaches kBacklog, pumping and draining every sender each pass, and return false once kDeadline passes. This is the same kind of bound pump_until probably applies. The acked counter is shared across senders, and only results marked good count.

Edge cases: convs of 32 or fewer still uses amy alone, so the cheap benchmarks behave as before. When convs is not a multiple of 32 the senders get nearly equal shares, and none goes over 32. A later fill() on the same Backlog with more conversations reuses the senders it already has. If bringing up a new sender fails, fill() returns false, as a failed create does today. The header comment at the top and the one on Backlog need to describe the senders in the plural.

To check it, the benchmarks should run with a conversation count well above 32, for example a few hundred. The backlog should fill, and ben's worker should then find all 10,000 texts across that many conversations. The small counts should keep passing with a single sender.